Stored passwords are hashed with PBKDF2-SHA256 at a fixed 50,000 iterations, and the practice wants new hashes to use 600,000. Existing users and the administrator must not be locked out. Hashes written earlier at the lower count have to keep logging in. After the next successful login, they should be stored again at the current count, without the password counting as changed for the expiry policy. A wrong password must leave the stored values alone, and a hash that is already current must not be rewritten on every login.

Today the iteration count is a private constant of 50,000 inside the password code, and derivation goes through QPasswordDigestor. VerifyPassword reads the count out of the stored string ("$pbkdf2-sha256$count$salt$key"), so old hashes would still verify after raising the constant. Nothing upgrades them, though. I make the count a public constant of 600,000 so callers and tests can refer to it. I also add a predicate that tells whether a stored hash carries fewer iterations than that. The parsing of the count moves into one helper that both the predicate and VerifyPassword use. Anything that is not a well-formed hash yields 0, so it is never flagged for rehashing.

The upgrade can only happen at login, because that is the only moment the plain text is in hand. A batch migration is impossible. Waiting for users to change their password would leave old hashes in place indefinitely. So in TklLoginCheck::TryLogin, after the password checks pass, I rehash and write back. For the administrator that means config.pwdadm on id 1 with the password as typed. For a user it means medicos.contras by id, with the password padded by PadPassword, since user hashes are made from the padded text. The update touches only the hash column, so uacpwdfecha stays as it was and the expiry clock is not reset. Another workstation may hold the row locked. In that case I catch db::Error and carry on, and the next login simply tries again, because the hash still needs it. Six hundred thousand rounds through QPasswordDigestor would make each login noticeably slow, so derivation moves to nettle's pbkdf2_hmac_sha256. That probably needs the build to link nettle, which I still need to check.

Edge cases: a failed attempt returns before the rehash, so nothing is written. A hash already at 600,000 fails the "fewer iterations" test and is left exactly as stored. Unrecognised stored values are not rewritten by this path.

The test should static_assert the count, to keep the fixtures honest. It inserts a user and an administrator hash made at 50,000 iterations with known salts. Wrong passwords must return Retry and leave both columns untouched. Right passwords must log in, and both columns must then start with the 600,000 prefix, no longer need rehashing, and still verify (the user's with padding). uacpwdfecha must be unchanged. A second TklLoginCheck must log both in again while the stored strings stay byte-for-byte the same.